The recovery log writer still depends on the whole platform abstraction. Today, writing one line needs a full Platform object for the clock, the library folder lookup, file opening, seeking and sleeping. That makes the writer hard to test without faking the entire platform, and it is out of step with the controller code, which is moving to narrow seams. Appending a log line should need only a source of local time and the folder the log lives in. The line format and the read-sharing of the file should stay as they are.

Today AppendLogLine takes a platform::Platform. It resolves the log path through libraryFilePath and then loops up to kAppendAttempts times, sleeping kAppendRetryMs between tries. Each try opens the file with WriteAlways under a HandleGuard. On the first open that succeeds it formats the line with p.localTime(), seeks to the end and writes. The retry exists because a reader can hold the file without sharing. The problem is that all of this hangs off one large Platform interface, so testing the formatting and append path means faking handles, sleeps and folder lookup together.

I'll narrow the inputs to a seam::Clock for the timestamp and a std::filesystem::path for the folder. The open-seek-write-retry loop moves to a shared helper, files::appendShared in korvex/common/files.h, so other appenders can reuse it. The local retry constants and the handle_guard include go away. formatLogLine changes only its time type, from platform::LocalTime to seam::LocalTime. The header comment needs updating to say the busy-retry happens on Windows, since that behaviour now lives in the helper. One small ordering change: the line is now formatted once, before the append. Before, it was formatted after a successful open. So the timestamp reflects the call, not the moment the open succeeded.

Callers now have to hand in the clock and the library folder themselves. I'll need to check where AppendLogLine is called and probably resolve the folder there. Tests should confirm that formatLogLine output is unchanged for the same time and record. They should also check that the line ends up appended to folder/kLogFileName rather than overwriting it, and that a failed append returns false.